A system reset today deletes the day's tickets directly in the database. When the database is unreachable the reset is refused, and ticket work still waiting to be stored can land after the deletion and bring old tickets back. The day's issued and served counts also survive the reset. A reset should always leave an empty day with zero counts, and it should stay that way once the database catches up.

Right now ResetQueues calls ClearTickets(e.db) before it touches memory. If that fails, the whole reset fails. If it succeeds while the writer still holds ticket events recorded earlier, those events are stored after the clear and their rows come back. My fix is to make the clear a piece of ticket work in its own place in the order, a ClearTickets event. The writer then applies it after everything before it and before everything after it. A program without the writer has no queue to keep in order, so it flushes what it has recorded and then clears at once. Only that path can still return false and leave memory untouched. Running the clear separately, ahead of the queue, would bring back the ordering problem.

The reset must also zero each service's IssuedCount, CountTicket and CountTicketServ, and every loaded object's CountServed, whatever resetClearsCounters says. It sets WaitingChanged so the dispensers refresh, and clears dayEvents and dayIds so a later renew holds no pre-reset tickets. On start-up, InitQman has to zero the same counts when the waiting journal holds a clear. The store test should check that events before the clear are gone and events after it stay, that a unit's status is kept, that splitting into parts gives the same result, and that replaying the journal does not run the clear twice.